The project window, the editor and the main window are tiled by setting their size and position directly. The window manager's frame is not taken into account, so frames overlap or spill past the intended layout. Each window's outer edge, frame included, should fill its intended rectangle, so the arranged windows sit flush.

Right now TProjeto::Organizar calls move(0, 81) and resize(280, 260). The resize sets the client area, and the position is only as exact as Qt's handling of frames allows. Where the window manager draws a title bar and border, the outer box ends up larger than 280×260 and runs into the editor placed at x 280. TMainForm already subtracts the frame size by hand from frameGeometry(), and TEditor does not. I want one shared helper, ColocarComMoldura, in a new moldura header. Each caller passes the outer rectangle it wants, and the helper works out the frame once. I prefer that to copying the bordaLargura/bordaAltura arithmetic into every window.

TEditor and TMainForm change the same way, so all three windows give outer rectangles. The helper has to cope with frame margins that are not yet known before the window is shown, and with platforms that draw no frame, where the margins are zero. A test should check that, after Organizar, frameGeometry() for the project window equals QRect(0, 81, 280, 260).